Formulas in .xlsx files that use defined names, such as =Rate*Hours or a sheet-scoped name like Total, cannot be worked out today. The reader skips the workbook's defined names, so nothing downstream knows what the names mean. The xlsx reader should pass each defined name along: its name, its formula text, and, for a name scoped to one sheet, which sheet that is among the sheets that hold cells. Names scoped to chart sheets can serve no formula and should be left out. A name whose text is unreasonably long should be rejected as bad input.

Right now `WorkbookHandler` reacts only to `calcPr`, `sheet` and the date-system check. Its `end` and `text` do nothing and `wantsText` returns false, so the parser never hands it the body of a `definedName` element. `xlsxBook` goes through `workbook.sheets`, drops chart and dialog sheets because they have no cells, and keeps only worksheets in `book.sheets`. Every name the file defines is discarded before it can reach the `BookReceiver`. The receiver side is getting a `definedNames` call, and the workbook now binds names in formulas, so the reader has to supply them.

In the handler, a `definedName` start pushes a new entry holding the `name` attribute and, when `localSheetId` parses as a whole number that is not negative, that sheet index. A flag then marks that we are inside the name. `end` clears the flag. `text` appends to the last entry's formula only while the flag is set, and `wantsText` has to return true. Text can arrive in several pieces, so it must be appended, not assigned. Once `wantsText` is true the handler is also given text from every other element, which is why the flag check matters. I cap a name's text at 1 << 16 bytes and throw an `InputError` saying "a defined name too long". A name is no longer than a formula may be, and the cap keeps a damaged file from growing one string without bound.

The trickier part is the sheet scope. `localSheetId` counts every sheet in workbook order, chart sheets included. The receiver only sees worksheets, though, so a raw index is wrong as soon as a chart sheet comes before the target sheet. I could leave the index raw and let the consumer translate it. But only `xlsxBook` knows which entries were skipped, so the translation belongs there. While walking `workbook.sheets` I build a parallel `sheetIndex` list: -1 for a skipped sheet, otherwise the position in `book.sheets`. Each scoped name is then remapped through that list. A name whose index is past the end, or points at a chart sheet, is dropped, because no formula can refer to it. Names without a valid scope keep their default, which is probably -1 and means workbook-wide, and pass through unchanged. An unparseable or negative `localSheetId` therefore counts as workbook-wide and does not cause an error.

Some things stay out of this file. Empty names, duplicates and formulas that fail to parse are the workbook's business when it defines the names, so I pass them along as they are. `book.names` is added to `XlsxBook`. `readXlsx` calls `to.definedNames` after formats and iteration, before any sheet's cells, and only when there is at least one name. `BookCollector` stores the names in `book_.names`. The `DefinedName` type and the receiver's virtual method have to exist with matching fields: `name`, `formula`, `sheet`, and probably `unreadable` for other readers.

Other receivers of `BookReceiver` probably need an override or a default for `definedNames`, and I need to check them. The ODS reader fills the same structure in its own way. That does not affect this file, but the two should agree that a sheet index counts only sheets that hold cells.

Tests should cover several cases. A workbook-wide name should arrive with its formula text intact, even when the text is split across pieces. A name scoped to the sheet after a chart sheet should be remapped to the right worksheet index. A name scoped to a chart sheet, or given an out-of-range `localSheetId`, should vanish. Text over the cap should raise the error. Mixed-case references should bind through the workbook, and a file with no names should behave exactly as before.